In the product statistics grid, groups are sorted by the first checked measure, highest first. When several groups have the same figure, their relative order is whatever order the database happened to write the work table in. That order can vary from run to run, so the grid looks inconsistent and is hard to compare or test. Groups with equal figures should appear in a stable, predictable order: by their group names. When no measure is checked, the behaviour stays as it is.

Right now ProductStatisticsOrder returns only the column of the lowest-index checked measure followed by " DESC", or an empty string when no measure is checked. RunProductStatistics passes that order to fillGridFromTable when it reads TEMP_PAna. Rows that tie on that measure have no defined order, so they come back in whatever order the engine stored them after BuildProductAnalysisTable filled the table. That is the cause of the nondeterminism.

The natural tie-breaker is the grouping columns themselves. They are already available as the tag string, for example "SName,P_Name", which RunProductStatistics passes to BuildProductAnalysisTable and which names the group columns of TEMP_PAna. I will pull the tag into a local variable, pass it to both calls, and give ProductStatisticsOrder a second parameter for the group columns. It appends them after a comma. Another option is to sort inside the grid after filling, but that duplicates what the SQL ORDER BY already does cheaply. Hard-coding a name column in ProductStatisticsOrder is also wrong, because the columns depend on the chosen grouping. I am giving the parameter an empty default in the header so other callers, if there are any, still compile and keep the old output. I will still check those callers to see whether they should pass the tag too. When the group columns are empty, the order string stays exactly as it was, with no trailing comma. When no measure is checked, the result stays empty, so there is no secondary ordering then.

Tests should cover three cases. First, one checked measure plus a tag gives "col DESC,SName,P_Name". Second, an empty group string gives just "col DESC". Third, no checked measure gives an empty string even when group columns are supplied.